Saving a setting rewrites the settings file from scratch. Any comments, other sections or lines the program does not understand are lost. A file that starts with a UTF-8 byte-order mark has its values ignored. A symbolic link to the file gets replaced by a plain file. A newly created file gets whatever permissions the umask gives. Two running instances can overwrite each other's values. When neither XDG_CONFIG_HOME nor HOME is set, the file ends up in the temp directory. Writing one value should change only that value's line and leave everything else as the user left it.

Today `ReadValues` walks the file with getline and trims a trailing CR. It treats a line as the section start only when it equals `[Software\Tarnwick]` exactly, so a byte-order mark glued to the header hides the whole section. `WriteString` re-reads those values into a map and sets the new one. `WriteValues` then emits just the header and one line per map entry, in map order, through a temporary file and a rename. Everything outside our section, comments inside it, blank lines and line-ending style are therefore dropped on the first write. The rename also replaces a symlink with a regular file. The temp file is created by a plain ofstream, so its mode is left to the umask. Finally, `DefaultPath` falls back to `temp_directory_path()`.

The map is the wrong model for writing. I want to keep the file as lines: the BOM held apart, whether the first line ended in CR LF, and whether the file ended with a break. Reading and writing then both work on that structure. `Set` replaces the first line in the section that starts with `name=`. Otherwise it inserts after the last non-empty line of the section, so a blank separator before the next section stays where it is. With no section at all, it appends the header and the value at the end. `Bytes` rebuilds the file with the recorded break style and ends with a final break only if the file had one. Lines that ended in a different style from the first line come back in the first line's style. That is acceptable.

For links, `std::filesystem::canonical` looks tempting, but it fails on a dangling link to a file we have yet to create. So I follow `read_symlink` myself, resolving relative targets against the link's folder and stopping after 40 hops so a loop cannot spin forever. Reading, locking and writing all use that target. For permissions, I take the existing file's mode if there is one and otherwise owner read/write only. I apply it to the temp file before any bytes go in, and I treat a failure to set it as a failed write.

Locking differs by platform, so I won't hard-code flock here. The store takes an optional locker callback that returns a lock object or null. `FileSettingsKey` holds the lock across the re-read, change and write. If a locker is given and returns null, the write fails rather than risking a lost value. Without a locker, behaviour stays as before. The header needs the lock interface and the new constructor parameter with a default.

An empty path has to mean "nowhere". `ReadBytes` returns an empty string for it, so values read as missing, and `WriteString` refuses outright. `DefaultPath` gains an account-home parameter used after `$HOME`, and returns empty instead of a shared folder. Callers that should pass the account's home folder still need a look.

Tests should pin down the exact bytes after writing `Left=7`, using a table of cases. One case has comments, an `[Other]` section with its own `Left`, foreign lines and a later section. Others cover a CR LF file getting a new line before the blank, a BOM whose section is now found, and a file with no section and no final break. Further tests should check that a write through a relative link keeps the link and creates a 0600 target, that the locker sees the target path and that a refused lock blocks the write, and that with no environment and no account home nothing is read and nothing is written.